When a server ends the lines of its HTTP answer head with a bare line feed instead of CR LF, the request fails only later. It then names a closed connection or a time-out as the cause, which misleads the user. The client should fail right away with an error that names the bare line feed.

XHTTPRequest::ReadHead reads the head byte by byte into a buffer. It considers the head complete only once the buffer ends in "\r\n\r\n". A server that sends "\n" alone never produces that sequence, so the loop keeps waiting. It ends either when the peer closes, which reports that the other side closed the connection without an answer or in the middle of it, or when the stop event or time-out fires. Neither message points at the real cause. A case that keeps the line open is the worst, because it just hangs until the time-out.

The fix is a check on each byte before it goes into the buffer. If the byte is '\n' and the buffer is empty or does not end in '\r', I return RequestFailed with EPROTO and a message that says "bare line feed". An LF as the very first byte counts as bare too. Checking at that point catches the fault at the first bad line instead of after the whole head.

The HTTP client tests need "/bare-lf" and "/bare-lf-open" paths on the test server. Both should fail with "bare line feed" in the error, and they are fetched with a long time-out so that a pass shows the failure came from the check and not from the timer.